Frames submitted to a DMX link from any thread other than the environment thread do not go out at once. They wait until the environment thread's next pass, which adds latency. The only thing making them wait is a general "run on environment thread" job facility in the async environment that exists for this one purpose. I want a queued frame to start as soon as the link can write it, and the job facility gone so the environment is simpler.

Today `pumpWrites` does not send anything itself. It queues `writeJob` through `env->runOnEnvThread`, which runs the job at once on the worker thread and otherwise links it into `jobs_`. `unlockAndWake` then wakes the worker because `jobs_` is non-empty, and `workerLoop` drains the queue with `runJobs`. `startWrite` repeats the open, busy and failed checks before `sendNextFrame`. The destructor has to `withdrawJob` so that a queued job never touches a dead link. That is a lot of machinery: a list in `LAsyncEnv`, a virtual that every env (including the test's `UnpostedEnv`) must implement, an extra wake condition, and a one-pass delay. All of it serves one caller.

I'll fold `sendNextFrame` into `pumpWrites`. It keeps the guard that after `failed` no new frame starts, even when a write-done note was already on its way. An empty queue still simply returns, because `popFront` yields null. The start now runs under the lock on whichever thread holds it, so the header's threading notes must drop the "environment thread only" claim. Then I remove `LEnvJob` uses, `jobs_`, `runJobs`, `withdrawJob` and the job test. A test should pin that a frame queued from a non-worker thread is started before the lock is released, and that no frame starts after a failure.